The test memory limit only covers operator new and the program's own calloc calls. Array allocations escape it, notably under a sanitizer and for the reader's whole-file char buffer. So a test cannot make that buffer fail. The limit should apply to new[] too.

Right now this file replaces the scalar operator new, which enforces the test limit, plus the matching operator delete overloads that call std::free. Calloc from the program's own code is routed through __wrap_calloc. Array new normally forwards to operator new, so it usually picks up the limit by itself. Under a sanitizer, though, the runtime supplies its own new[] and serves it directly, so the limit is skipped. The reader's whole-file buffer is a char array, so a test that tries to run out of memory there never gets bad_alloc when sanitized.

I mean to define operator new[] myself and forward it to ::operator new, so the limit check stays in one place. Its deletes must match: both the plain and the sized delete[] go to std::free, like the scalar ones. Mixing a sanitizer's delete[] with our malloc-based new would be flagged. The header comment describing the limit should also mention new[]. A test should set the limit below the file size and expect the reader's buffer allocation to throw std::bad_alloc, in both sanitized and plain builds.